Suunto exports do not import at all. XML files with a MovesCount root, the "sml" device logs, and the older fix-rooted logs whose header, samples, Laps and Samples sit side by side are all turned away, because the XML dispatch answers no for any format whose reader is not built. The Movescount JSON export is turned away too, because its entry point is a stub that always fails. Users moving their history off Suunto need these files to load, so all of these variants should import their samples, laps and R-R data.

Right now importXMLRoot sees only the deciding element: the document's root, or its first child when the file is parsed under the fix root. It switches on that element's name. Anything it does not know falls through to a final "return false" under a comment saying the other readers are not built yet. The Suunto names land there. On the JSON side, importJSONDictionary finds the Movescount wrapper and its activities array, but importSuuntoMovescountJSON always returns false. Now that there is a SuuntoImport reader to call, both paths can be wired to it.

The awkward part is the fix-rooted Suunto logs. In the old layout, header, samples, Laps, Samples and R-R are siblings under fixroot. Whichever of them comes first becomes the deciding element, so from that element alone I cannot reach the others. I could have the Suunto branch climb to the element's parent, or widen rootElementOf to hand back more. The clearer choice is to pass the document's own root into importXMLRoot next to the deciding element and search from it by path. Both callers already have it. importParsedXMLData can build a QZXMLElement from root.internal_object() once and reuse it for rootElementOf. importXMLDocument can pass document.rootElement(). The declaration and its comment in the header must change to match, and the skeleton keeps its nullptr default.

Dispatch then works by name. MovesCount goes straight to importSuuntoMovesCount with the deciding element. sml, header, samples, Laps and Samples all go to one helper that searches from the document root. That helper first tries fixroot/sml/DeviceLog, needing both a Header and a Samples element there, and passes R-R along as optional. Otherwise it needs fixroot/header and passes samples, Laps, Samples and R-R, any of which may be missing. Because every path starts at "fixroot", these logs are found only when the data was re-rooted. An "sml" document parsed without the fix root probably just answers no, and I should check that this matches how findPath treats the first path component. Any element with one of these names also now routes to the Suunto helper, so I should make sure no other format uses them as its deciding element.

For JSON, I replace the stub call with SuuntoImport::importSuuntoMovescountJSONActivities. I pass it the activities array and the time zone that timeZoneForSuuntoMovescountJSONData derives from the wrapper. Then I delete the stub and its declaration from the JSONImport header, so nothing else can call it.

Tests should cover the following:
- A MovesCount XML file imports.
- A fix-rooted sml DeviceLog imports, both with and without R-R.
- An old-style log imports even when samples or Laps, not header, comes first, which is the sibling case that motivated passing the document root.
- A fix-rooted sml without a Header falls through to the old-style check and fails when there is no header either.
- A Movescount JSON wrapper now imports rather than being rejected.
- GPX still imports exactly as before through both entry points.